When a scan leaves a very large result, such as millions of source lines or duplicate entries, the source list and the duplicates list take all their rows at once. For a list of ten million rows this can freeze the main window for a noticeable time after each reload. The lists should show their first rows right away and take in the rest gradually, so the window keeps responding while a huge list fills. Small lists should look and behave exactly as they do now, and the check-box handling of the duplicates list must keep working.

Today SourceListModel and DupsListModel each keep their own rows_ and their own rowCount. Each reload calls beginResetModel, sets rows_ to the full clamped count and calls endResetModel, so the view is told about every row in one step. With tens of millions of rows the view's handling of that reset is what stalls the event loop. Separately, the scan result header has moved to engine/dedup/scan_result.h, so the include changes with it.

I'll put the row bookkeeping in a shared base class, GrowingListModel, derived from QAbstractListModel. It owns rows_ and rowCount, and it has a protected resetRows(total) that the subclasses call between beginResetModel and endResetModel. resetRows exposes at most kRowsPerStep rows (1 << 20) and then queues a zero-delay QTimer::singleShot that inserts the next chunk with beginInsertRows/endInsertRows, re-queueing until rows_ reaches total_. Chunked inserts are better than keeping the reset and just rendering lazily, because the cost sits in the view learning the row count. They are also better than canFetchMore/fetchMore, which only fires as the user scrolls, so the full count would depend on scrolling. The timer lambda is parented to the model, so it dies with the model.

The main edge case is a reload while growing is still under way. A generation counter is bumped on every resetRows, and each queued step checks it, so stale steps do nothing instead of inserting rows past a new reset. Totals at or below one step never start a timer. The placeholder row (count 1) and a count of 0 are handled the same way. refreshChecks uses rows_ and so repaints only the rows shown so far, and rows inserted later are painted fresh anyway. I'll add complete() so callers and tests can tell when every row is shown. A test should reload with more than one step of rows, check that rowCount starts at kRowsPerStep, pump the event loop until complete(), and check that a second reload in the middle leaves the count at the new total.